Software that asks COM to create the vendor's PSI parser filter, by its class ID, currently fails because no such class is registered with the emulated device. That filter needs to be creatable, so that graphs which depend on it can be built and run.

Right now install_vendor_filters registers one class in ComClassTable, the ZezVideoRenderer, with a factory lambda that returns it as a ComObjectBase. It also adds that renderer to FilterCatalog with the Renderer role. A request for CLSID_Zez_PsiParser3 has no factory entry, so object creation fails. The fix is to register a second factory, following the renderer's pattern, that constructs a ZezPsiParser, and to include its header here. The parser class itself is defined elsewhere and still needs checking: that it derives from ComObjectBase and that the class ID constant exists.

I am deliberately not adding the parser to FilterCatalog. The comment there explains that the catalog entry exists so that automatic file rendering picks the renderer. A parser in that catalog could be pulled into graphs it does not belong in, and it probably has no fitting Role anyway. Callers name it explicitly, so a ComClassTable entry is enough. A test should create the object by CLSID_Zez_PsiParser3 and get a non-null object back. It should also confirm that rendering a file still resolves only the renderer from the catalog.